When a run meets people with no sex recorded, the sex-choice dialog asks about each one in turn. With many such people, answering the same question again and again is tedious. I want a way, during a run, to give one answer and have it apply to everyone else still missing a sex, offered only when that makes sense. The caller also needs to tell a real answer from a dialog closed without one. Two smaller problems: the long window title can be cut off when the desktop uses a larger font, and the dialog can be minimised and lost behind the main window.

Today frmSexChoice sets its own window flags, including the customise, title, system-menu and close-button hints. frmRule has the same set, which points to a shared owned-dialog helper that both can use. The frame gets a fixed minimum width of 360 so the long title shows. Form_Activate checks optSex[0] on every non-spontaneous show, and IsMale only reports whether optSex[1] is checked. So a caller can read male or not male, but cannot tell whether the user picked anything at all.

For the "everyone else" option, I'm adding a checkbox below the frame in the vertical layout, with a method the caller uses to show or hide it. When it is the last person, or the caller doesn't want to offer the choice, the box should be hidden. Because the layout uses SetFixedSize, the window should shrink when the box is hidden. Form_Activate must clear the box on every non-spontaneous show, just as it resets the radio buttons, so one run's choice never carries into the next prompt. A WasAnswered query returns true when optSex[0] is no longer checked. The caller should apply the remembered answer only if the user actually chose and ticked the box. That caller logic sits in the processing code, which I still need to change so it remembers the answer for the rest of the run.

The fixed 360 width is wrong because it doesn't follow the font. Instead of guessing a bigger number, I'll measure the title in the bold font with QFontMetrics and add a margin: a tenth extra plus 80 pixels for the title bar's buttons. This is an estimate, not an exact measure of the title-bar font. Moving the window flags to OwnedDialogFlags keeps the MSWindowsFixedSizeDialogHint. I'll also override changeEvent to call the shared KeepUnminimised helper after the base class, so the dialog doesn't stay minimised while the run waits on it.

Tests should check these points:
- The checkbox is hidden or shown as the caller requests.
- The checkbox is unticked each time the dialog is shown, even after it was ticked before.
- WasAnswered is false when the dialog closes with the first option still checked, and true after choosing male or female.
- The frame's minimum width at least covers the title's advance in the bold font.
- A minimise request does not leave the dialog minimised.